The file-command tests carry their own copies of basic helpers: a temporary folder, a listing of its entries, and whole-file byte reads and writes. The project's shared test support probably already offers the same things under other names, so there are two versions to keep in step. I want these tests to use the shared helpers and drop the private copies, with no change in what any test checks. The expectations on file contents, on which entries a folder holds, and on the outcomes under a file-size limit must stay exactly as they are.

Today the test kit defines `TempFolder`, `ReadBytes` and `WriteBytes`. The constructor builds a pattern under `TMPDIR`, falling back to `/tmp`, and calls `mkdtemp`. The destructor chmods the folder to 0700 and removes it with `nftw` in depth-first, physical mode. `Names` lists the entries without "." and "..", sorted. `ReadBytes` reads in binary mode. `WriteBytes` truncates and throws if the stream fails. The calculate/OSLO export tests, the save-as and open tests, the design-file tests and the replace-file-contents tests all build on these.

The problem is duplication rather than a failing test. I expect `TempDir` with `File` and `List`, `ReadFileBytes` and `WriteFileBytes` to be the shared versions, but I still need to confirm that they exist and how each one behaves. My plan is to point every caller at those names and cut the private definitions out of the kit's source. The kit header, which these tests include, needs the matching declarations taken out as well. The kit keeps whatever is specific to these tests. `RunWithFileSizeLimit` is probably one of those, and so are the `Golden` readers. Which of those live in the kit still needs a look.

Another option is to keep the old names as thin wrappers over the shared ones. That would avoid touching every call site, but it would leave two names for the same thing, and the point is to end up with one vocabulary. The renames are mechanical: the type in each test body, `Names` to `List`, and the two byte helpers. No expectation changes.

The part that needs care is whether the shared helpers behave the same in ways the tests rely on. Several tests compare the listing against a one-element vector such as {"scope.len"} or {"design.len"}, or check that it is empty. So `List` must leave out "." and "..". Some tests put a symlink and other files beside each other, but none of them checks the listing there, so `List` need not sort the way `Names` did. Some tests turn a plain file into a would-be folder, or may strip permissions from the folder. The old destructor forced 0700 and did not follow symlinks, and cleanup of `TempDir` has to cope with both, or the symlink test's dangling link and its real target could leave debris behind. Reads must stay binary, because several expected byte strings contain "\r\n". The tests also compare lens text byte for byte with the golden files. `WriteFileBytes` should truncate, since one test writes a section to a file and then writes shorter text to the same path that must replace it completely. I also want it to fail loudly on a write error, as `WriteBytes` did, so that a broken setup does not pass quietly.

Base-folder selection is a smaller point. The old code honoured `TMPDIR`. If the shared helper ignores it, the file-size-limit tests still work, but tests run inside sandboxes may behave differently, so I should check what it does.

For verification, the existing tests are the specification. The cases that lean hardest on the helpers are `AFullFileSystemLeavesTheOldFileIntact` and `AFailedWriteSaysErrorWritingAndKeepsTheOldFile`. In both, after a child process under `RunWithFileSizeLimit` fails its write, the old content must still be there and the listing must hold only the original name, with no temporary file left behind. The symlink test checks that the link stays a link and that the target is created where it points. If all of these pass unchanged under the shared helpers, the private copies can go.